The sample mail client's message list shows only one line per message: the subject, or the sender's address when the subject is empty. Once Check Mail has filled the list, the user cannot tell who sent a message, when it was sent or how large it is without opening it. Each entry should show the sender, the subject, the message date in local time and the size the server reports. The list should also be easier to scan by row. This brings the sample closer to a real mail client and makes a useful screenshot of the list.

Right now btnCheckMailClick loops from 1 to MessageCount and calls RetrieveHeader for each message into qmMailMessage1. It then adds a plain string to lbMessages: the subject, or From().FullAddress() when the subject is empty. The header already holds the sender and the date, and the POP3 component can report each message's size. The list simply throws all of that away. A QListWidget row of plain text cannot hold several fields, and cramming them into one string would be ugly and hard to test.

I'll keep the item's display text the same as today, subject or else sender, so code and tests that read the plain text still work. I'll also put each field on the QListWidgetItem under its own data role: sender, subject, date and size. A TqmMessageListDelegate, in its own sample header, will lay these out. The role constants live on the delegate, so the form and the tests name them in one place. The size comes from GetMessageSize(I), which is the server's LIST value and not a count I make myself. That value counts line ends as CR LF, so it is larger than the stored file whenever that file uses bare LF. I'll turn alternating row colours on as well.

The message date is a double: days since 30 December 1899, with 0 meaning no date. I'll add a small LocalDateTime helper that returns an invalid QDateTime for 0. For any other value it adds the day fraction, as milliseconds, to a local-time epoch, rounded to the nearest millisecond with halves away from zero so that negative dates round evenly. Whether Date() is truly local time is an assumption I should confirm against the message code.

The workflow test should check, for each listed row, that the size equals the file length plus one per line. It should also check that the sender is not empty and the date is valid. It should pin the first row's subject line and the fallback "(no subject)" for the last row. The first row's date should be checked against its Date header after converting to UTC. Finally, the test should save a screenshot of the list.